Several sources and the grid-checker tests are laid out inconsistently: some statements are hand-wrapped well short of the project's line width, others run past it, and long test-case initializers pack several fields onto shared lines in an uneven way. This makes reviews noisy, because any later edit near these spots drags in unrelated reflowing. I want the touched code, tests included, to match what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour may change: the same checks, the same message texts and the same test expectations.

Right now the layout does not match the formatter. In the test file the `expectVerdicts` tables mix styles. Some cases fit on one line. Others break at arbitrary points, for example with the two grids on one line and `1, 1, 8,` trailing after them. The brute-force checker's signature is split over two lines even though it would fit on one at the configured width. In the other sources the pattern is the same in both directions. `rowData` is wrapped when it could sit on one line. `byteMask`, the `place` lambda in `cellFault` and the `PackedGrid` packing loop run past the limit. Probably these spots were edited by hand and never run through the formatter, and they have drifted since.

The fix is simply to run the formatter over the affected files and accept its output. I could instead hand-tune the test tables into a compact one-case-per-line grid and fence them with format-off comments. That would keep them dense, but it adds a second layout convention that reviewers would have to police by hand, and the fences tend to spread. The one-field-per-line layout the formatter gives to an initializer that does not fit is longer, but it is predictable. It also puts the name, input grid, output grid, d, b, c and expected verdict each on their own line, which reads fine in a table-driven test.

Short cases that already fit, such as "single white cell" or "red cells count as neither colour", stay on one line. The formatter only explodes the entries that overflow, so the tables end up mixed. That is acceptable because the rule behind the mix is mechanical. The `expected` string in the every-byte test gets rejoined so that the concatenation starts on the declaration line. The long `neveljaven znak` return in `bruteForceVerdict` gets split before the `std::to_string` call.

The edge I care about is string content. The formatter must not split or rejoin any literal in a way that changes text. Every message here is built by concatenation or by `composeMessage` with separate literal pieces, so reflowing only moves whole tokens between lines. The Slovenian messages, including the exact spacing around ". polje v " and ". vrstici je ", have to come out byte-identical. I also need to confirm that no escape, such as the `"R\t"` grid row, gets touched. The same goes for the doc comments above `byteMask` and `scanColumns`: they are already within width and should stay as they are.

The same pass covers the other headers and sources that drifted. That includes `throwAssertion`'s declaration, the `whiteFaultMessage` and `blackFaultMessage` builders, the `scanColumns` template signature and the temp-file name builder in the test helpers. Anything else the formatter would touch probably belongs in the same change, so the tree ends up clean in one step rather than piecemeal. It still needs a look whether a formatting check exists in the build, and whether its configured width matches the one these files are now reflowed to.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. Every `expectVerdicts` case, the 256-byte sweep and the randomized comparison against `bruteForceVerdict` must pass with identical expected strings. If any of them fails, a literal was altered and the reflow is wrong. Running the formatter a second time and getting no changes confirms that the result is stable.